An .xls workbook whose first column holds dates and times fails to load: every such cell is rejected as "содержит дату, а не число". The dates should become the observations' dates, as they are for other spreadsheet inputs, so that dated workbooks load.

Today, when the first sheet is received from FreeXL, ReceiveFirstSheet refuses every cell of kind 'A' with "содержит дату, а не число". Numbers and text already reach the SheetTable, but a date column can never become the observations' dates. FreeXL hands these cells over as ISO text, such as "2024-01-05", with the time of day after a blank. Rather than writing a second parser here, I want to reuse the date parsing from core/data/observation_dates.h, so .xls dates read the same way as dates from other sources. A time of day on its own names no day, so it must fail to parse, and only such unparsed cells keep the old refusal. All cells, parsed or not, go to table.SetDate with the serial. I still need to check that SheetTable has a SetDate that the date-column detection understands; if it does not, I have to add it.

The test should load a small dated.xls through LoadDataFile. It should check that the date column is not read as a variable, so only "Пульс" with values 72 and 74 remains. It should also check that Data().Dates has two entries, and that DayMonthYearText shows them as "05.01.2024 10:30" and "06.01.2024 11:00". That second check confirms the time of day survives as well as the date.